The overlay view costs far too much per frame. The full-size picture with its edges drawn over it is built first and then shrunk one colour at a time. It should be drawn only at the size actually shown, so an overlay costs the pixels of its window and not three channels of the whole frame.

Right now edgePictureShown accepts either edgeImageOf's single-channel edges or a three-channel overlay. If the overlay does not fit the room and no part of it is chosen, it splits the overlay into channels, runs shrinkKeepingEdges on each one and merges them back. That way every colour keeps its brightest value. It also means the whole frame gets dimmed and painted at full size before any shrinking happens. I want to reverse the order: fit the edges first, then compose the overlay from the result. overlayImageOf then has to accept the whole edges, a view of a part, or a shrunk copy. Under a part it uses the same part of the frame, and under a shrunk copy it resizes the frame to the same size. With that in place, edgePictureShown only ever gets one channel, so I can drop the split/merge branch and the vector include, and pass everything straight to shrinkKeepingEdges.

The header comment has to drop overlayImageOf's picture as an input. The EdgeView test for a shrunk three-channel overlay goes away. In its place, an Overlay test should check three things. The frame under shrunk and partial edges must come from the right place and be upright. The bright pixel count must equal the nonzero count of the shrunk edges. Every edge pixel in a part must be bright. The frame-display test should check only the window size, and the benchmark's overlay figure should be measured at the fitted size.